The xvoice in-process server's exports take the type library ID and version from a hand-maintained header. That header can drift from the actual type library. The server's registration and unregistration should use identifiers that come from the type library itself, so the versions always match.

Today the module includes speech/control/DirectSSIds.h and unregisters the type library with LIBID_ActiveVoiceProjectLib plus ActiveVoiceProjectLibMajor and ActiveVoiceProjectLibMinor. Those values are maintained separately from the type library definition. If the library's version is bumped, UnRegisterTypeLib could be called with a stale version and leave the registration behind. I want the GUIDs and version constants to come from the header generated alongside the type library, DirectSS_TLB.h. Its version names follow the MajorVersion/MinorVersion convention, so the call site has to use ActiveVoiceProjectLibMajorVersion and ActiveVoiceProjectLibMinorVersion.

DllRegisterServer and the class factory probably also rely on CLSID_DirectSS and the LIBID from the old header, so I need to check they resolve from the generated one. I also need to check that the generated header doesn't clash with DirectSSControl.h, and whether other files still include DirectSSIds.h before it can be deleted. A test should register and then unregister and confirm the type library key for that version is removed.